The editor never sets up a MIDI device backend. The simulator command-line option is parsed and then ignored, and the "device setup" command does nothing. The app should open real MIDI devices by default and use simulated devices when the simulator option is given. Device setup should open a window for choosing devices, or bring it to the front if it is already open.

Right now `initialise` strips the simulator option into `simulated` and then calls `juce::ignoreUnused(simulated)`. `devices.get()` is still handed to `windowManager.setServices`, so unless something else fills `devices`, the services get a null device pointer. `showDeviceSetup` has an empty body. My plan is to create a JUCE-backed device object when `devices` is null. When `simulated` is set, I wrap that object in a simulator object that takes ownership of it. Wrapping means the simulator can still fall back to, or forward to, the real ports. I keep the null check so a test or other caller can inject its own devices before `initialise` runs, and I do the setup before `setServices` so the pointer it receives is valid.

For `showDeviceSetup`, I reuse `windowManager.deviceWindow`. If it is non-null, I call `toFront(true)`. Otherwise I construct the window with the window manager. That stops a second window from opening on repeated invocations. I still need to check how the window's close path resets `deviceWindow`, probably in the window manager. Tests should cover three things: with no simulator flag, the devices are real; with the flag, they are simulated; and calling device setup twice leaves one window.